When a play's stream takes too long to report its close, the next play waits for it, gives up, and opens a new stream. WinMM may hand that new stream the same handle value. When the old close notification finally arrives, it names that handle and can wrongly end the new play. The stream's lifetime, from open through the end of its close, should be tracked so that:

- each failed or finished play closes its stream exactly once, and only if it was opened;
- a silent device never causes a second close;
- a stale close notification never stops a later stream.

Today TMidiGen keeps a bare HMIDISTRM in stream_, next to an open_ flag and a closing_ flag. closing_ means midiStreamClose has been called and only its notification is awaited. StartStream opens the stream through midiStreamOpen with CALLBACK_WINDOW and `this` as instance data. It then waits up to NotificationTimeoutMs for open_ or for stream_ to be cleared. Stop and StartCheck send midiStreamStop only when open_ is set and closing_ is not. StartCheck then calls WaitForClose before the new play starts. The midiOut calls cast stream_ to HMIDIOUT in place. So "which stream is this" and "is its close still pending" live in separate fields that each path has to keep in step.

The failure I am after is the late close. Suppose the first stream's MM_MOM_CLOSE does not come before WaitForClose gives up. The next play then opens a stream, and the driver can legitimately return the same handle value. When the stale notification finally arrives, it names a handle that now belongs to the live stream. The window procedure probably matches the notification to the current stream by that value, or by the shared state. Either way it tears down the second play. Comparing handle values cannot fix this, because a reused handle compares equal. A companion worry is the silent device after a close has been asked for. If the notification never comes, the destructor must not call midiStreamClose again. It also must not hang beyond the timeout.

I will put the handle and its close state into one object, TMidiStreamHandle. It owns the stream from open until its close has ended. It exposes Open, Get, Out, Closing and a boolean test. closing_ then disappears from TMidiGen, and every call site asks the stream object instead. I prefer this to adding another flag or a generation counter next to closing_. The code already shows how easily parallel flags drift: the Stop and StartCheck conditions each re-derive "open and not closing". One owner of the handle's lifetime can decide in one place whether a close notification is its own. It can also decide whether a close call has already been made. The window procedure, WaitForClose and EndPlay need reworking to go through it. Those bodies still need a careful look.

Several edge cases follow from this:

- If midiStreamOpen itself fails, nothing was opened, so nothing may be closed.
- A failure at the time division, header preparation, queueing or restart step comes after a successful open, so it must close exactly once.
- In every case the stream must be cleared afterwards.
- A late close notification of the failed stream, pumped afterwards, must change nothing, and the next play must still work.
- For the silent device, both moments matter. The device may fall quiet while the note plays, or once the play has already asked for the close. In both, the destructor returns within NotificationTimeoutMs plus some slack and produces one close and one unprepare.

The tests need to pin these down:

- The failed-play loop should count midiStreamClose calls per step against an expected count: zero for open, one for the rest.
- The silent-device test should run both cases on its own recorder and player.
- A new test should reproduce the reuse case. The recorder reuses stream handles and withholds the first close notification. The test starts a second play on the same handle and then posts MM_MOM_CLOSE naming that handle. It should assert that the second play is still playing, and that destroying the generator closes the second stream for a total of two closes.

The recorder probably needs a handle-reuse switch and a way to post notifications to its window, if it lacks them.

Finally, the header has to include the new handle type in place of the raw HMIDISTRM member.